The modem test's dial runs on a detached thread so the page can stop waiting on a library that never answers. If the run finishes and the GPRS library is released while that thread is still inside it, the thread calls into freed state or unmapped code. The library must stay usable until that thread is done.

Today the detached thread in RunModemTestSwitch captures `st` and the raw `lib` pointer, then calls `lib->dial` and `lib->hang_up` through it. The shared state `st` already outlives the run, but `lib` does not. Once the page's wait gives up and the caller drops the GprsLibrary, the thread still dereferences that pointer to reach `hang_up`. Worse, the library's `unique_ptr<DynamicLibrary>` unloads the module while `dial` may still be executing inside it.

Copying only the function pointers would not be enough, because those pointers point into a module that can still be unloaded. So I am switching `lib_` to a `shared_ptr`, exposing it through `keep_loaded()`, and having the thread capture `dial`, `hang_up` and that shared handle by value. The module then unmaps only when the last holder, possibly this thread, lets go. Other users of `lib_` should still compile with the shared pointer, but that needs a check. A test should give up on a dial that never returns, destroy the GprsLibrary, then let the dial finish. It should confirm the thread completes without touching freed memory and that the library unloads afterwards.